Filling numbers into looked-up texts is written twice. The import report has a helper that fills every "%d" mark in order, and the CLI diff command has its own that fills only the first mark with a count. There should be one shared way to do it, so texts behave alike wherever they show numbers.

In the import report file, an anonymous-namespace helper takes the text and an initializer_list of numbers. It replaces each "%d" in order, starting each search after the digits it just inserted, and stops when no mark is left. The diff command in pl3ctl keeps a separate withCount that replaces only the first "%d" with a size_t. Those are two copies of the same idea that can drift apart. The better home is the text lookup module, which already has formatKey for "%d" keys.

I'm moving withNumbers into text_lookup with its declaration in the header, and the header now includes initializer_list. This file then drops its private copy and its initializer_list include, and includes lang/text_lookup.h instead. The diff command casts entries.size() to long long to call it. A test should pin down a few cases: marks filled in order, extra numbers ignored when marks run out, extra marks left as they are, and a digit string that itself contains "%d" not being scanned again.